Uploading recordings for a saved result or dubbing track needs a clean per-result folder under the program's "task_wav_up" place, named by the result's UUID. Today nothing makes that folder ready or stops an arbitrary name from reaching outside "task_wav_up". Files left by an earlier attempt must go before a fresh set of recordings is written, while subfolders and neighbours stay. A bad name or missing program folder should create and delete nothing.

The upload work for a result (saving scheduled-test answers, the TaskWavSave path) has to write MP3s into programFolder/task_wav_up/<uuid>. The UUID comes from callers, so I accept it only when IsUuidText holds. That is stricter than stripping slashes or checking for "..", and it means "", ".", "..", "../x", "a/b" and a 35-character near-UUID are all refused before any filesystem call. An empty programFolder is refused too, since it would turn into a path from the root. I create task_wav_up when it is not a directory, then either create the uuid folder or, when it already exists, delete only the non-folder entries listed by ListFolder, using DeleteTree. Subfolders are kept, as the header comment will state. The answer is the folder path only when IsDirectory confirms it at the end, so a plain file sitting where "task_wav_up" should be gives "" rather than a path that is not a folder.

The test pins this down. The first call creates the folder and returns its path. A second call removes old.mp3 but leaves sub/inner.mp3 and the sibling task_wav_up/other.mp3. Every refused name answers "" and touches nothing: other.mp3 survives and no "x" appears inside the temp dir. An empty program folder answers "". A temp dir where "task_wav_up" is a file also answers "". IsUuidText needs its own case table in the text tests.